Opening a database fails outright when its lock file cannot be opened for writing. This happens in a read-only folder, or when another user left the lock file behind. If the lock file can at least be read, the store should still take its shared or exclusive lock. That lets read-only access work instead of erroring.

Right now FileLock::Acquire opens the lock file next to the database with O_RDWR | O_CREAT and returns false as soon as open fails. The attempt loop never reaches flock. So a lock file owned by someone else, or sitting on a read-only filesystem, makes the whole open fail even when the file is readable. flock works on a read-only descriptor, so write access is not needed to take the lock. When the open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY. If that also fails, I restore the original errno so the caller reports the real reason rather than the second error.

Other errors, such as a missing directory, still fail at once. If no lock file exists and none can be created, there is still nothing to lock. The store-opening code probably treats that failure, or a non-writable database, as a read-only open; it still needs a look. A test should pin down two cases: a pre-existing lock file the user cannot write still yields a lock, and the errno after a double failure is the first one.